The simulate command runs an installer from its records even when those records sit in a .pck that no longer matches the digest the stub carries. The real stub refuses such an installer with its own message before it reads a single record. The simulation should do the same: show the installer's own "archive changed" message, fail with a clear reason, and touch nothing. The signature check already reads the stub's digest marker. The simulation and that check should read the marker the same way, so they cannot disagree about which installers keep their records in a .pck or what digest they carry.

Today check_pck_digest does all of the stub reading itself. It opens the file, reads up to MAX_STUB_SCAN bytes into a buffer, and looks for the archive marker with kvp_find_marker. If there is no marker, the file is an archive and it returns 0. If the marker's hex offset is not zero, the records are behind the stub, so it also returns 0. Otherwise it searches the same buffer for LZA_DIGEST_MARKER_PREFIX with kvp_find_marker_text, counts the hits, copies the digits after the first hit, and parses them with lza_parse_digest. None of this can be reached from outside the function. The simulate command needs exactly this answer: does this installer keep its records in a .pck, and what digest does it carry?

I could copy the scan into the simulator, but then the two copies would drift apart. One might count markers differently, or treat a nonzero offset differently. So I'll move the reading into kvp_pck_digest_marker and declare it in the signature header. It returns 1 when the records are in the .pck, with the digest digits in a string and the number of digest markers in count. It returns 0 for a plain archive or an installer whose records are behind it, and -1 when the file can't be opened. check_pck_digest then keeps only its reporting. An unreadable file still fails with "cannot be read". A 0 still returns 0. More than one marker is still refused. The digest is parsed only when count is nonzero, which matches the old "at >= 0" test because a hit is what makes count nonzero. The local count has to start at zero and be set only by the digest search. The archive marker's own count now goes into a separate variable.

While moving the scan I'll also tighten the read. The buffer is sized to the file when the file is smaller than MAX_STUB_SCAN, and falls back to MAX_STUB_SCAN when size_of gives nothing positive. I'll seek to the start before reading. If the seek fails, the scan is empty, so the file reads as having no marker rather than being unreadable. The digits are copied into a zeroed buffer of LZA_DIGEST_DIGITS plus one, so the string always ends. A stub from before archive digests yields empty digits and a count of 0, and callers must treat that as "nothing to compare" rather than as a mismatch.

On the simulator side, a small helper checks the .pck before wizard_init_located. It lets the run go ahead when archive_offset is nonzero, when the marker call doesn't return 1, when count is 0, or when lza_check_archive_digest reports a match. Otherwise it calls wizard_say_archive_changed, so the installer's own message is what gets logged. cmd_simulate then releases the archive guard and resets the registry, UI, root and user as it already does on the init failure. It fails with a message saying the .pck differs from the digest the stub carries. The usage text should say this too. I still need to check that lza_check_archive_digest really returns a positive value only on a match, and what it does with digits that don't parse.

There is a case I want to keep in mind. A stub with two digest markers is refused by the verification, but the simulator only looks at the first marker's digits. That is probably fine, since the stub itself reads a single marker, but it is worth confirming against the stub.

Tests should cover several cases. An installer whose .pck was changed after building: the simulation fails, the log holds the archive-changed message, and nothing is created under DIR. The same installer with an intact .pck runs normally. A self-contained installer and a pre-digest stub are unaffected. For the verification, the existing outcomes should stay the same: unreadable, no marker, damaged digits, and multiple markers. A stub file shorter than MAX_STUB_SCAN should still have its marker found.